When a device on the bench is unplugged while its upgrade session is running, that session should end immediately. Today the program does not treat removal of the device's link as the end of that device's session, so a stalled device that is pulled out may keep its session open. Wanted: when the link disappears mid-session, that one session ends as failed with the error "Device removed", no hand-back (0x1A) is sent to the vanished device, other devices' sessions continue to completion, and SIGINT still exits with 130.

The existing bench test, UpgradesEachDeviceThatAppearsUntilASignal, simulates an unplug by killing the simulator process with SIGKILL and then deleting its udev link right away. So the "death" and the "removal" happen almost together, and the test never separates them. Once unplug handling exists, deleting the link immediately after the kill could end the session through the removal path rather than the port failure. That would make the outcome the test expects for d ambiguous. I keep the old scenario's meaning. After the kill I wait for an "end" event whose port is d, and only then remove the link. I also update the comment to say the port fails first and udev removes the link after the session has ended.

The new case needs a device that is alive but stuck, so that link removal is the only thing that can end its session. I start a simulator with the fault "xfer:2:silent:3" and wait until it records "SILENT 2". At that point the session is mid-transfer and waiting on a silent device. Then I remove the "usb-gone" link while a second, healthy simulator on "usb-stays" is still being upgraded. This exercises the watcher noticing a removal that belongs to one running session.

The test collects "end" events keyed by port until there are two, with a generous timeout. It pins down four things. The removed device ends with outcome "failed" and error "Device removed". The other device ends "upgraded", which shows the unplug did not disturb it. No "RETURN" appears in the stalled simulator's record, because a device that went away must not be sent the hand-back 0x1A. And after SIGINT the program exits with 130, as it does elsewhere.

One edge case is timing. The removal could race with the silent-fault timeout. My guess is the fault keeps the device silent long enough, but the implementation should cancel the session promptly rather than wait for a transfer timeout. Otherwise the error would be a timeout message instead of "Device removed".